When the SPICE helper stops responding without exiting, the amplifier window can wait on it indefinitely, and the user gets neither a result nor an explanation. The window should kill a helper that misses its time limit and say so in the status sentence. The next Calculate should start a fresh helper and produce correct results again.

The window already reports a helper that is killed or missing, and the next change still works afterwards. Both cases involve a process that ends or never starts. A helper that is alive but silent is different: for example one suspended with kill -STOP after reading its request. It produces no exit and no output, so nothing ever ends the wait. I need a time limit on each request, counted from the moment the request is sent. When it expires, the window kills the helper (SIGKILL still works on a stopped process, so I should not rely on a polite terminate). It then shows a sentence saying the simulator did not answer within the limit and that the next Calculate starts it again. Finally it drops the process so the next run spawns a new one.

The limit is the second argument of UseSpiceHelper. The test passes 300, yet the expected sentence says "1 s", so the message probably rounds the limit up to whole seconds. I need to check that and make it consistent. The default limit has to be generous enough for the real helper on a busy machine.

The test script stops only on its first run, using a marker file, and afterwards execs the real helper. Changing Amplitude to 10m must then give an HD2 / THD of 3.697. That pins the exact sentence and proves recovery works.